Saving settings can lose or misplace data. If the settings file is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A stray entry next to the settings file can redirect the write somewhere else. A save that fails part-way, for example on a full disk or a size limit, can leave a truncated file, and the caller is never told. A save should update the real file the name leads to, keep its permissions (new files readable only by the owner), leave the old contents untouched on any failure, and report whether it worked.

Today `FileSettingsStore::Write` returns nothing. The test for an unreadable path (a directory standing where the file should be) can only check afterwards that the directory is still there. It cannot check that the store noticed anything went wrong. A caller has no way to tell a good save from a lost one, so the first step is to replace `Write` with a `Save` that returns a bool. The existing test then expects `false` in that case. Any other callers of `Write` need to move to the new name and probably decide what to do with the result.

The harder part is how the bytes reach disk. The old writing path probably goes through a fixed side name such as `settings.new`, or rewrites the file in place. Either way, a link that already sits under the side name is followed, and a link at the settings path is overwritten by the rename. I want a shared helper, `ReplaceFileContents`, for two reasons: settings are not the only thing that needs "all or nothing", and the archive packer's OUT file wants the same behaviour. The helper first walks the chain of symbolic links by hand with `lstat` and `readlink`. Relative targets are resolved against the directory of the link that holds them, and the walk stops after 40 hops with ELOOP. The end of the chain need not exist yet.

Next to that final target, the helper creates a temporary file. Its name is the target's base name plus a dot and eight hex digits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on EEXIST, up to 100 times. This means a name placed there in advance is never opened through, and the rename stays on one file system. It writes everything, handling EINTR and short writes, and renames only once the write has fully succeeded. On any failure it removes the temporary and returns a reason string.

I could instead just resolve the path with `realpath` or `fs::canonical`. Those fail on a dangling link, though, and that is exactly the "link to a file not there yet" case, which should create the file at the far end. Walking the chain myself covers both.

For modes, an existing regular file keeps its permission bits, and a new one gets the mode the caller passes. For settings that should give 0600. A target that is a directory or some other non-regular file is refused with its own message.

The tests should pin down four link cases. First, a planted `settings.new` link is left alone and the victim is unchanged. Second, a link to a file elsewhere is written through, keeping the existing line and adding `Width=640`, and the link stays a link. Third, a two-link chain behaves the same way. Fourth, a dangling link produces the new file at its target. In every case no dotted temporary may remain beside the target. A separate test checks 0600 on creation and that a 0640 file stays 0640 after a second save. For failures, the cases are a directory in place of the file, a regular file in place of the parent directory, and a write cut short. The last one is done by lowering `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored, against an existing file of about 3000 bytes. That way it fails even when the tests run as root. Each of these must return false, leave the old contents byte for byte, and leave the directory holding only `settings`.